When someone types a relative database root for a camera in the camera properties dialog, Steward moves or creates the database relative to its own working folder, but the settings keep the relative text. The recorder may be started in a different folder and then looks for the database in the wrong place. Also, a relative root and an absolute root that match only from Steward's folder are treated as the same folder, so nothing is moved even though the recorder may look elsewhere. A new relative root should be saved as the folder the database actually went to. A relative root should never silently count as the same folder as an absolute one.

Today accept() sets path to RootOpened(typed), which keeps the text as typed, relative or not. It then treats the change as no move when the text equals previousPath_, or when FolderOnDisk gives the same result for both. FolderOnDisk makes the root absolute against Steward's working folder and resolves links. So from Steward's side, "db2" correctly names its-working-folder/db2, and any move goes there. But "db2" is what gets written, and the recorder opens a relative root from the folder it starts in. Likewise, "db/" and an absolute path that matches it from Steward's folder are compared as one folder, so no question is asked. For the recorder they may be two different folders.

The fix splits the comparison by kind. Two relative roots still name the same folder from any working folder, so comparing them from Steward's folder is valid: "./db" against "db/" stays a no-move, and the text stays relative. A relative root and an absolute one should never count as the same folder. When the new root is relative and is not the same folder as the old one, I will write it as an absolute path against Steward's working folder. That is the exact folder the move or the new database uses.

For that absolute form I want only the working-folder prefix and RootOpened's closing "/". Links, "..", and doubled "/" stay as typed, because canonicalising would write a path the user never typed. So I am splitting that step out of FolderOnDisk as AbsoluteRoot. FolderOnDisk then builds on it and falls back to the absolute form when weakly_canonical fails. Once path is rewritten, sameFolder is computed against the absolute text. The empty-path and refusal checks that follow still see the final path.

The test runs with Steward in one folder and, where an absolute root is written, the recorder started elsewhere. An absolute old root with "db2" typed should ask to move and write the absolute run/db2/. "db/" with "./db" typed should ask nothing and keep "./db/". "db/" with the matching absolute path typed should not pass silently: a question appears, the dialog stays open, and "db/" is kept. In each case, the images should be found from the recorder's folder.